Several internals of the bus claim-abandonment and managed-session code are exposed through public headers even though nothing outside their own source file needs them. This covers the abandonment reason strings other than "runtime_untrusted", the read-only tmux liveness check, and a number of session and daily-reset helpers. The public surface should shrink to what callers actually use, so the file-local details can change without touching headers.

The header currently declares inline constexpr reason strings, from lease_expired through tmux_session_missing, plus inspectLiveTmuxSessionLocked. The claim-abandonment source file probably is the only user of these; the header keeps only kRuntimeUntrustedAbandonment, which stays public with its own comment. My plan is to move the seven reason constants into the file's existing anonymous namespace, keeping the comment about check order. inspectLiveTmuxSessionLocked is defined after claimAbandonmentReason, outside the first anonymous namespace, so I open a second anonymous namespace around it. The header's doc comment moves with it: it describes the VALIDATION_ERROR and UPSTREAM_ERROR outcomes and says the caller holds the session lock. The function has to be defined before claimAbandonmentReasonLocked, which it already is, so no forward declaration is needed here.

The same cleanup applies to the other headers. managedSessionBot, managedSessionWorkingDir, launchTmuxSessionLockedWithContext and completeDailyResetReplacementLocked lose their public declarations, and the daily-reset file gains file-local forward declarations because its helpers are defined after their callers. Before building I still need to confirm that no test or other file refers to the demoted reason constants or to the tmux helper; anything that does would need to keep using a public form or would break. The behavior does not change, so a clean build plus the existing abandonment tests, still reporting the same reason strings, is the real check.